When I ask the engine to analyse a position, it reports only the raw search point. Late in a game that point is (0, 0), which is not a move at all, while the game window plays the empty point nearest the centre instead. I want an option for the analysis to report the move the computer actually plays, with its verdict. Scripts and tests need to check real play, not only the search.

Right now AnalyzePosition builds a VerdictReporter, hands it to the TGameBoard, calls ChooseMove and reads the verdict string back from the reporter. ChooseMove now returns a Verdict value and the board no longer takes a reporter, so this code has to change anyway. I'll build a plain board, keep the returned Verdict, and turn it into text with VerdictText for the JSON. The other output keys stay as they are.

For the new mode I could copy the fallback here: check for (0, 0) and search for the nearest empty point. But ComputerReply already does exactly what the window plays, and it returns both the point and the verdict. Calling it keeps one definition of "the computer's move". It treats anything that is not an empty on-board point as no move. Its point is empty when the board is full, and then I'll print (0, 0). With no tokens, the last point passed in is (0, 0), as before.

A test should pin down three things. In a late position where the search gives (0, 0), the reply mode returns the nearest empty point to the centre. The default mode's output is unchanged. The verdict text is the same in both modes.